The port list beside the port box reads the system's serial ports when the window is built, and then again only each time it is opened. That first read makes building the window slower, and it can be stale by the time anyone looks. The list should be read when the operator actually comes to it, either by giving it the focus or by opening it, and not when the window is constructed.

Today the PortListBox constructor calls Fill() right away, and showPopup() calls it again before opening. So the serial lister runs once while the window is still being built, before anyone uses the box. That costs time at startup, and the entries shown before the first open may already be out of date. The simple fix is to drop the call in the constructor. On its own, though, that leaves the box empty, showing only its placeholder, until it is opened. Keyboard users who tab into the box and step through entries without opening it would find nothing to pick.

So I also override focusInEvent to call Fill() and then hand on to QComboBox::focusInEvent. The call in showPopup stays. A click probably both gives focus and opens the popup, which means reading the ports twice. The comment on "the port picked last stays picked" suggests Fill keeps the current pick when that port still exists, so a second read should be harmless. That needs a quick check. The header comment needs updating to match. Tests should pin three things: the lister is not called during construction, gaining focus fills the list, and opening the popup still refreshes it.